Two one-line statements in the window wrapper code run past the project's column limit: the combo-box branch of CWnd::GetWindowText and the body of CComboBox::SetCurSel. Reflow them to match the project's formatting style, so a formatter check stays clean and diffs stay readable, with no change in behaviour.

Two single-line if-statements are too long. In CWnd::GetWindowText, the branch that casts to QComboBox and returns currentText() sits on one line. In CComboBox::SetCurSel, the guard and the setCurrentIndex call share a line, and that call clamps any index outside 0 to count()-1 to -1. I want to break each after the condition and put the statement on an indented line with no braces. That is the form a formatter gives, and the other files being reformatted in the same pass probably follow the same style. I could rewrite the logic instead, say by pulling out the clamp, but that would mix a behaviour risk into what should be a formatting-only change.

Nothing semantic changes, including the -1 fallback for bad indices and the order of checks in GetWindowText. Running the existing tests is enough. The only useful new check is that the formatter reports no more differences for this file.